The web and desktop renderers each carry their own copy of two pieces of logic. One decodes a picture, uploads it as a texture and files it in the named cache. The other is the set of checks at the start of Gfx_BeginScene. The copies are nearly identical and can drift apart, so a fix made in one renderer may never reach the other. Both renderers should share one behaviour for loading textures and for refusing to begin a scene, keeping today's log messages unchanged.

Today the web file defines its Texture as a PictureTexture carrying a BatchTexture `picture`. Its `create` builds a label ("a picture in memory" when the name is empty), calls uploadPicture with a describePicture callback, adds the texture to the cache, and on a full cache logs "Texture_Load: too many textures for %s" and deletes the GL name. The desktop copy does the same with one difference: it uploads without mipmaps but still describes the picture as mipmapped, because it makes mipmaps lazily. I plan to move this into a shared template over the cache's texture type. It takes two flags, one for uploading mipmaps now and one for whether the picture counts as mipmapped. That way the web engine passes `mipmap` for both and the desktop engine passes false and `mipmap`. The shared base type holding the BatchTexture lets the web side simply alias it, while the desktop side adds its `mipmapsMade`. For this to work, LogFunction has to live somewhere both headers can reach, and the upload header has to include the named cache and the vertex batch.

The Gfx_BeginScene guards move into a shared `mayBeginScene`. It takes a started flag, because the web side checks `r.context` and the desktop side checks `r.started`. The ordering must hold: not started returns false silently, then a nonzero target is refused with a log line, then a scene already begun is refused with a log line. Tests should cover each refusal and its message text, the label for empty names, the cache-full cleanup, and that the desktop side's lazy-mipmap description is unchanged.